When the dispatcher passes an event on to the modules registered for it, it always returns 0 to the sender. If a receiving module refuses the event by returning non-zero, that refusal is lost on the way back, so a synchronous sender (such as a command that asks for a pattern update) reports success even though a module turned the request down. The dispatcher should return the first receiver's refusal as its own, while every later registered receiver still gets the event. An event nobody registered for should still return 0. Tests should pin all of this down.

Today the dispatcher test file has a single test that does everything inline. It reads `QORB_DISPATCHER_LIB`, opens the library, looks up the operations, makes a context and installs `Route` as the event router. At the end it puts back the saved router, destroys the context and closes the library. Several steps use ASSERTs, so an early failure skips that cleanup and leaves the test router installed for whatever runs next. The local `deliver` lambda also throws away what `receive_event` returns, which is exactly the value I now need to check.

The need comes from `disp_forward` returning nothing and `disp_receive` returning 0 after its forwarding loop. I am changing the dispatcher so that `disp_forward` returns `fwd->receive_result` when `fwd->received` is set, 0 when it is not, and -1 when the forwarded event cannot be allocated. `disp_receive` keeps the first non-zero of these and returns it. The tests have to show that behaviour from the outside.

A second test needs the same loading and the same teardown, so I am moving both into a small RAII struct that takes the router as its argument. The destructor restores the saved router and, when they exist, destroys the context and closes the library, so an early return can no longer leak the router. A gtest fixture would work too, but each test wants a different router, and a struct built with one reads more simply. gtest does not allow ASSERT inside a constructor, so the constructor uses EXPECT and guards each step against a null from the step before. The tests then `ASSERT_TRUE(d.Ok())` before going on. `Deliver` keeps the old lambda's body but returns the receive result. The existing test wraps it in a lambda that ignores the result, so it behaves as it did before.

For the new test, the router has to do what the module manager does on delivery: set `received` to 1 and set `receive_result`. Otherwise `disp_forward` treats the forward as not received and reads 0. The router returns 0 for 0x400000, 5 for 0x401000 and 6 for 0x402000, and it records each delivery in the shared `delivered` vector. I register the three modules for `QORB_EVENT_DISPATCHER_PATTERN_UPDATE` with the same value in the third field, in that order, and assert that each registration returns 0. Equal priority means registration order applies, so 0x400000 is asked first and succeeds, 0x401000 refuses with 5, and 0x402000 refuses with 6 afterwards.

The test checks that the dispatcher returns 5 and not 6. That pins "first refusal" rather than last, largest or some combination. It also checks that `delivered` holds three entries after being cleared, so a refusal does not stop the loop early. Stopping at the first refusal would be a plausible alternative, but the header comment says later receivers still see the event, and the test holds the code to that. As the last case, `QORB_EVENT_DISPATCHER_VM_CONFIG` with nobody registered must still return 0, because an empty target list is not a refusal.

Outside this file, the dispatcher's header comment has to describe the new return value. The module manager has to fill in `received` and `receive_result` on synchronous delivery, and reset them when an event is sent again. Callers such as the command handler probably need to turn a non-zero answer into a refused command; those parts still need checking against their own tests.